Parameter and local variable names across the telephone screen code are written in camelCase (withSound, firstName, timeOut, targetSum, clockText and so on). This clashes with the snake_case used elsewhere for such names and makes the code read inconsistently. All function parameters and locals should follow the one convention, with no change in behaviour.

In this file, Tune takes withSound and withoutSound. It plays the first through Snd_PlayMacro when t.soundOff is 0, and the second otherwise if it is not null. NameText takes firstName and passes it either to PersonNameText or into the "first" slot of the Fill for "phone.person". I rename these parameters to with_sound, without_sound and first_name and leave the logic alone. Struct members such as soundOff, culpritIndex and timedOut keep their camelCase, because this pass covers parameters and locals only. Renaming members would reach every call site.

The matching declarations need the same renames so headers and definitions agree. That means Tune's prototype and Telephone's constructor argument time_out in the header, plus the related lines-and-clock module: target_sum, play_minutes, clock_text, culprit_number and the local hour_turned. Parameter names have no effect on linkage or callers, so nothing else has to move. Existing tests should pass untouched. A build plus the current sound and name-text tests is enough to confirm nothing shifted.